Two SCOPED_TRACE calls in the PowMod tests are not laid out the way the project's formatter would lay them out. One is in the exponent-zero test and one is in the random-operand GMP comparison. Each time the formatter runs over these tests it rewrites them, which adds noise to unrelated work and could trip a format check. The wanted outcome is the formatter's own layout, with the trace messages unchanged.

Both SCOPED_TRACE calls build their message from a testing::Message() stream chained with <<. Each continuation line is aligned under the first << after testing::Message(). In ExponentZeroGivesUnreducedTwoDigitOne the formatter packs the stream more tightly. It fits "modulus length", modulus.size() and ", exponent length" on the first line and aligns exponent.size() under the first <<. In MatchesGmpOnRandomOperands the operand expressions are long, so the formatter breaks right after testing::Message(). The << chain then starts on the following lines at a fixed indent. The same kind of rewrapping is probably needed in the multiply test's random-operand trace, so I will reformat that file too and keep the churn in one place.

I am not going to hand-tune a different wrapping. That would just be undone the next time the formatter runs, so matching its output is the only layout that stays put. The change is whitespace and line breaks only. The text of each trace, including the seed, case index and the decimal forms of base, exponent and modulus, stays exactly the same. No new test is needed. The existing tests should behave identically, and a format check over these files should come back clean.